The dropdown for choosing which match a text replacement applies to misspells "occurrence" in every entry. It shows "All occurences", "Only the first occurence", "Only the second to last occurence" and so on. Users see this text directly, and it looks careless. Every label should read "occurrence" or "occurrences". Each option must still pick the same mode it picks today, so saved settings and behaviour stay as they are.

Today occurenceItems() builds a static table that pairs each ModernReplaceTextOccurenceModeEnum value with a label wrapped in QObject::tr. All thirteen labels repeat the misspelling, from "All occurences" through "Only the sixth to last occurence". The fix is only in the user-facing strings. I am deliberately leaving the identifiers alone, meaning the enum type name, the enum value allOccurences and the function name occurenceItems. Renaming them would spread through other code, and probably through whatever stores the chosen mode. That risk is not worth a cosmetic fix. The mapping of label to enum value and the order of entries stay exactly the same.

One side effect matters: the strings are tr() source texts, so changing them changes the translation keys. Any existing translation files probably still hold the old misspelled sources. Those entries become obsolete and these options fall back to English until the translations are updated or the catalogues are regenerated. That needs a look but is not a reason to keep the typo. I should also check whether any test or other code matches these labels by text, for example by looking up a combo entry by its caption, since such a match would now fail. A test would best pin down that each enum value still resolves to its correctly spelled label, rather than fixing the exact wording everywhere.